The spreadsheet readers report failures as finished Italian sentences built deep inside the .xls and .xlsx code. Callers cannot tell one failure from another except by comparing text. They cannot translate or reword the messages, and they cannot react differently to, say, an encrypted file versus a damaged one. A file path also has to be passed down to the .xls opener only so it can be handed on to the container reader. I want the readers to report what kind of failure happened, plus the relevant detail such as the damaged record or part, and to leave the wording to the caller.

Today the .xls opener fills a QString with prose. A missing sheet index gives "Il foglio richiesto non esiste.", and the container result is turned into a sentence by containerError. NotOle2 and Damaged both fall through to the generic "Il file .xls è danneggiato.", and Unreadable is special-cased in openXls with its own sentence. The lower layers do the same: readGlobals and checkBof embed Italian descriptions such as "elenco dei fogli", and oldFormatMessage holds one long advisory text. None of this can be told apart by code, and all of it is locked to one language.

I'm switching the whole reader family to a structured error: a kind, plus an optional detail naming the format's own term for what failed. This has to happen across the board, because readSheet is a virtual on Workbook and readCells and readGlobals share the out-parameter. So the xlsx reader, the xls cell and globals code, and openWorkbook all move together. In containerError, each ContainerResult gets a kind. Encrypted, Biff5 (as the old-format kind), NoWorkbook and Unreadable map directly. NotOle2 becomes Damaged with detail "OLE2". Damaged, and the unreachable Ok, become Damaged with "Workbook". Unreadable now goes through containerError, so openXls no longer needs its ternary. An out-of-range index in readSheet reports the no-such-sheet kind and still resets the Sheet.

The path parameter existed only to feed readWorkbookStream a name. The file is already open through WorkbookFile's stdio stream, so that name is probably just a label for libgsf. I'll pass the fixed stream name "Workbook" and drop the path and the QFile include. I still need to check that readWorkbookStream doesn't reopen anything by that name. Any caller that shows these errors to users now needs to compose the text from kind and detail. I have to find those callers and give them wording, including the old-format advice that oldFormatMessage used to carry.

Tests should pin the mapping from each ContainerResult to its kind and detail, especially that NotOle2 and Damaged are now distinguishable by their "OLE2" and "Workbook" details. They should also cover that readSheet with a negative or too-large index yields the no-such-sheet kind. Where a fixture can trigger it, a truncated globals stream should report the truncated kind rather than generic damage.